A conductor's shape and a ribbon's kind are both plain 32-bit integer constants. Nothing stops a shape value from being passed where a ribbon kind is expected, or an arbitrary integer from standing in for either. The dispatch code and the tests read as bare numbers with no type telling them apart. I want shape and ribbon kind to be distinct, type-checked categories, so that mixing them up is a compile error. The stored numeric values must stay the same so existing behaviour does not change. The discretization tests should use the new spellings.

Today the model header defines ShapePlate, ShapeLine and ShapeCircle, plus the Kind* family (FaceX through Filament), as constexpr std::int32_t. Deck::add takes the shape as an integer. In the discretization code, fillRibbon and fillPlateFace take the ribbon kind as std::int32_t. The graded-line and plate routines pick a kind into int32_t locals. Since everything is an int32_t, the compiler cannot catch a shape handed over as a kind, or a stray literal handed over as either.

My fix is to turn both groups into scoped enums with an int32_t underlying type: ConductorShape { Plate, Line, Circle } and RibbonKind { FaceX, …, Filament }. The numeric values stay exactly as they are now, including the gaps at 10 and 20 for Chord and Filament, and the Plate = 0 start. That way any code that serialises or compares the raw values keeps working. I prefer scoped enums over plain enums or a typedef because they don't convert to int implicitly, which is the whole point. The Type* constants (TypePw, TypeVf, TypeCircle) sit alongside them. I am leaving them as integers for now to keep this step narrow.

Other code has to follow. The Conductor shape field and Ribbon's kind field probably need the new types. Deck::add's signature changes. The helper signatures and kind locals in the discretizer switch to RibbonKind. Every switch on kind or shape must use the qualified names, and wherever a raw value is really needed, for example in printing or file output, it has to be cast explicitly; each such site still needs a look. The plate-cut tests also move to ConductorShape::Plate and ConductorShape::Line, alongside some header reshuffling in that area.

For tests, the discretization tests already cover the behaviour. GradedLineFacesAndKinds, FilamentLines, CircleChords and PlateFacesFromThePlateFile only need their spellings updated. CircleChords compares r->kind against RibbonKind::Chord, and that comparison also exercises the typed field. The expected ribbon lists, such as Ribbons{{20, 0, 0, 1e-6, 1e-6}}, still contain a raw 20. That pins down that Filament keeps its value, provided the Ribbons helper can compare against the enum. I will check how that helper converts, so the test keeps checking the numeric value and does not just fail to compile.